The helper that shows a dialog currently starts with no descriptors from the caller. Whatever it writes to stderr, such as Xlib or toolkit messages, is lost, which makes failures hard to diagnose. Its stderr should reach the caller's log, bounded and escaped. Its stdin and stdout should point somewhere harmless. The helper's path should be fixed and absolute from the moment the library loads, so it does not depend on anything that happens later. The header comments should describe all of this.

Today HelperChild::start builds one close-on-exec pipe, moves its write end above helper::kAnswerFd and dup2s it there, and the header says the helper gets no other descriptor. So descriptor 2 in the helper is closed, and anything the helper prints about a failing display goes nowhere. I want a second pipe for the helper's descriptor 2, read by the caller without blocking and passed into the log through HelperLog.h, bounded and escaped. Descriptors 0 and 1 should go to /dev/null. Pipe creation now happens twice, so I am moving it into a helper function. That function also has to keep both ends above 2: a caller that has 0, 1 or 2 closed would have pipe2 hand back those numbers, and that would collide with the helper's own stdio. The write end still has to sit above kAnswerFd for the same dup2 reason as before.

HelperChild must close m_log in its destructor. start now takes a list of arguments. I will update the header comment for HelperPath: the path is resolved once at load and is absolute. I will also note that the helper ends along with its caller. Tests should pin down three things: stderr text from the helper shows up in the log, escaped and bounded; a caller with stdio closed still starts the helper correctly; and the log descriptor never blocks the wait.